`scalar_to_object` builds the host bool, int or float for a `Scalar`, and it now runs on the hot unpacking path for every input whose integer form changes. It lives out of line in another translation unit, so every call goes through a function call. Make it cheap to inline at its call sites without changing what it returns.

Right now `scalar_to_object` is declared in the header and defined in the source file next to `scalar_of` and `initial_value`. It switches on `Scalar::Kind`: a boolean goes through `PyBool_FromLong`, an integer through `PyLong_FromLongLong`, and a real through `PyFloat_FromDouble`. The new form-comparison path in the input writer calls it right after `compare_forms` decides that a form differs. `write_input_integer` also calls it. Both run per entry on each transfer, so I want the body visible to the compiler. I move it into the header as an inline function and delete the out-of-line definition.

While moving it, I make the boolean case return `Py_NewRef` of `Py_True` or `Py_False` based on `value.integer`, matching how `initial_value` already does it. That still gives a new reference to the same singleton, because any nonzero integer becomes True. The trailing `nullptr` return stays for an unexpected kind. The header needs the Python API available, which it probably already has since its declarations take `PyObject*`. I still need to check that. A test should confirm each kind converts to the same value and type as before, including a boolean whose integer is something other than 1.